The hub SDI-12 configuration page has two gaps in its test coverage. When a hub's stored configuration already contains duplicate channel names, loading it into the page should warn the user with the usual "Duplicate Channel Names" message and move the main window to the channel tab so the names can be fixed. The result of writing the power and conversion settings should also be reported: a success notice when the write goes through and an error notice when it fails. After success the table shows the hub's list again. After a failure the user's edits stay in place.

The existing tests already show that editing a channel so two names collide makes the write send nothing and raise a "Duplicate Channel Names" prompt (duplicateNamesSendNothing). That only covers names the user types in. A hub can also hold duplicates in its own stored configuration. In that case the page is built from read-back data, and configurationLoaded is the point where the page first sees it. I want a test proving that the page flags this at load time and steers the user toward the fix. It should not stay silent until the next write attempt.

For the load case I build the page directly rather than through the Page fixture, because I need to change the simulated SDI-12 module before loading. I rename channel 3 to "Dielectric_1" through sim.sdi12Module().update, run hub.load(), and expect STEP_FINISHED. Then I construct w_HubSdi12Configuration against the read-back and edited records and attach a QSignalSpy to sig_ChangeMainWindowTab, which means adding the QSignalSpy include. After calling configurationLoaded, the test checks that exactly one prompt appears with the duplicate title. Its text must end with "Please correct duplicate channel names and update configuration." The tab signal must fire once with index 2. I match only the suffix of the text because the opening part probably lists the offending names, and I don't want to pin that wording down. A ScriptedPrompt goes on the stack so the message gets captured. Whether the page picks it up that way still needs checking against the prompt plumbing.

The power and conversion write is one request among several that sl_RequestHandled routes. I cover it with a data-driven test that has a "done" row and a "failed" row. Each row carries the expected title and text: "Admin Options" / "Admin options have been updated OK." for success, and "Error" / "There was an error while updating admin options. Please check settings and try again." for failure. To tell the two outcomes apart in the table, I first make a visible edit by selecting row 0 and clicking btn_RemoveChannel. Then I feed sl_RequestHandled(ok, SDI12_REQUEST_WRITE_POWER_AND_CONVERSIONS) directly.

I use QTRY_COMPARE on the prompt count because the message may be posted through the event loop. After that the test asserts the exact title and text. For the table, success should mean it is refreshed from the hub and is back to LISTED_CHANNELS rows. Failure should leave the user's removal in place at LISTED_CHANNELS − 1, matching the spirit of failedWriteKeepsTheEditsAndSaysSo. Both new tests and the data function need declarations in the private slots.